Every operation context built in a process shares a single run record that lives for the whole process. A run's record therefore outlives that run, and any later context built in the same process picks up the earlier run's state. Each run should own its record, so that it starts fresh and lasts exactly as long as the interactive session or automatic update that uses it.

Right now operation_context keeps a function-local static RunRecord, commented "one run per process", and points ctx.run at it. That makes the record's lifetime the process, not the run. Whatever the updates of one run keep for each other stays around after main_menu_loop or automatic_update returns, and a second call to operation_context would hand over the same object with stale contents. It also hides the shared state inside a helper whose name suggests it only assembles options, and it keeps tests from getting a clean record.

I'll have the caller own the record. operation_context gets a RunRecord* parameter and stores it in ctx.run. run_interactive declares a local RunRecord that lives across main_menu_loop, and the automatic branch in romwright_main does the same around automatic_update. Both locals outlive every use of the context they are passed into, because the context is consumed inside that one call. The static's comment becomes a line above the function saying what run is for. Any other callers of operation_context, probably tests, must now pass a record. A test should pin down that two contexts built with separate records do not see each other's state, and that ctx.run is exactly the pointer passed in.